This fuzz harness source does not match the project's formatting style. The alignment inside the kPages code-page array is uneven. The template-building line in LLVMFuzzerTestOneInput also runs past the column limit. Please reformat the file so the formatter check passes cleanly and the file reads consistently with the rest of the codebase. Behaviour must not change.

The kPages table lists twelve code-page names in three rows of four. The current column padding does not line up. "CP866" carries extra spaces, while "KOI8-R" is packed too tight, so the third column drifts from row to row. Further down, the statement that builds tpl from the ESCAPE directive, the STARTCIRCLE/SYSOP/ENDCIRCLE macros and the width field sits on one long line. It probably exceeds the configured column limit. Both are exactly what the project's formatter would flag, so this is a pure formatting fix.

I'll realign each column of kPages to its widest entry, keeping the same twelve strings in the same order, since iteration order may matter to the fuzzer. I'll break the tpl assignment after the equals sign and indent the concatenation on a continuation line. I won't split the string literal itself, so the text the engine parses stays byte-for-byte the same. No logic or identifiers change. The only thing to verify is that the formatter accepts the result and the harness still builds. No new test is needed, because the inputs and behaviour are untouched.